When a checkout's invoice expires, the basket keeps its identity and its saved file, so checking out the same items again reuses the old id. An expired invoice should make the store forget that identity and delete the file, so the next checkout gets a fresh id. Leaving the payment screen with Cancel should still keep the identity, so a retry stays the same order.

As I understand it, the checkout keeps a basket id that `store_basket_id()` returns and that is stored in `kStoreBasketFile`, so that a retry of the same items maps to the same order. The watch reports how payment ended through `kStorePayStateFile`. I believe that an "expired" state is treated like any other unpaid ending today, so the id stays. The next attempt would then reuse an identity whose invoice has already lapsed, which is probably what the service no longer accepts as the same order. The fix belongs where `store_checkout` reads the pay state. On "expired" it should clear the in-memory id and remove the basket file. On Cancel, or any other non-paid ending, it should leave both alone. The expired case is a distinct signal, which is why I don't clear the id on every failure.

The test should run the whole path. First, an expired watch makes `store_checkout` return false, with the earlier id being 32 characters, the file gone and `store_basket_id()` empty. Then a second checkout of the same items, left with Cancel, gets a new 32-character id that differs from the first. That id is what `store_basket_id()` reports, and the basket file exists again. The test should also check that all queued platform events are used up.